When two hosts of the same account run at once and each adds or removes a contextual menu item, one host's change can silently undo the other's. Each host reads the stored menu configuration, edits its own copy, and writes the whole thing back, so an item another host added in between is lost. Adding or removing a menu item should keep whatever other hosts stored meanwhile. It should also still write nothing when the request changes nothing, so a registered default never ends up persisted in the preferences file.

Today addMenuItemToContextualMenuForClassNamed and removeMenuItemFromContextualMenuForClassNamed read the configuration with objectForKey. They pass it to configurationByAddingItem or configurationByRemovingItem and hand the optional result to store. That helper returns ok on nullopt and otherwise calls setObjectForKey with the whole value. The read and the write are separate steps with no lock around them, so a concurrent writer in another process is overwritten by a stale snapshot. The skip list in KOPAPlugin has the same read-modify-write shape. I am moving it onto UserDefaults::updateObjectForKey, which reads and writes under the file's lock, and the menu configuration should do the same.

Passing a precomputed value to store cannot fix this, because the change has to be reapplied to whatever is current under the lock. So store will take the change itself, as a std::function from the configuration to an optional configuration. The two callers become lambdas that forward their arguments into the existing configurationBy… functions, which stay as they are. One detail needs care. The old nullopt-means-no-write behaviour must survive, or a no-op request would persist the registered default into the file. So I run the change once against objectForKey first and return ok if it yields nothing. Only then do I call updateObjectForKey, where the lambda reapplies the change and falls back to the current value if, under the lock, it now changes nothing. If updateObjectForKey fails, its status gets the same "storing the contextual menu configuration" context as before.

Tests should mirror the new skip-list test. Add an item, have a second UserDefaults on the same file store a configuration with another item, then add again and reread the file: both items must be there. A removal should keep a foreign addition in the same way. And a removal of an absent item must still leave the key unwritten.